The platform layer has two ways to ask the user something: a general question that takes its own button list, default and Esc answer, and a separate yes/no question used only by the save confirmation. The save confirmation appears when overwriting a file holding more than 100 characters. Having two paths duplicates behaviour and splits test bookkeeping. The save confirmation should go through the general question, still offering はい and いいえ with いいえ as both default and Esc answer. The save tests should check those details.

Right now BtSaveClick calls platform_.AskYesNo when CharactersLostBySave reports lost characters. The real AskYesNo builds a QMessageBox with Yes/No and sets No as the default and Esc button. The recording platform in the tests logs these calls as a MessageRecord with a question flag and answers from a questionAnswers deque of bools, falling back to false. Platform already has Ask(const Question&), which returns a button index, and the test double already collects questions. So the same idea exists twice, and the yes/no path can be expressed as a Question with the buttons はい and いいえ, defaultButton 1 and escapeButton 1. The save goes ahead only when Ask returns 0.

I plan to delete AskYesNo from Platform, its implementation and the override, along with the question field and questionAnswers. The save tests will then queue answers through the recording platform's answers deque. Yes becomes 0 and no becomes 1, which means the mapping in the parameterised save test is inverted. When the queue is empty the double answers with Esc's choice, index 1. That keeps the old "no" default, so tests that queue nothing still decline. Other callers of AskYesNo, if any exist, would break at compile time, so I need to check for them.

The tests should state that a confirmation lands in questions, not messages. They should check the exact buttons, the default and escape indices, the title and the text with the native path and the 150/50 counts. They should also check that messages stays empty whether or not a question was asked. In the redo test, after reducing to 3 rows, saving must raise neither a question nor a message, and must still write 3 lines.